When a host process holds several pooled sessions to a target that has stopped, exiting should not take one logout timeout per session. Today the exit test covers only a single session, so a process with many dead sessions could hang for a multiple of the bound. The wanted outcome is that all logouts at exit share one overall time limit, so exit stays prompt however many sessions are open.

The target-loss exit test starts the contender host against a private target with one flat-disk path. It waits for "ready", stops the target, then times how long `host.finish` takes. It expects status 0 and requires the time to be under 5000 ms, which only proves that one logout is bounded. If each pooled session's logout got its own timeout, a process holding three sessions to a dead target would take about three times as long, and the single-session test would never show it. I want the logouts at exit to run against one shared deadline, so I am extending the test to show that.

I give the contender three sessions: the original flat disk, a second flat disk "exit-host-2", and a tape "exit-host-3". The tape makes the sessions differ in device type. I also tighten the check to under 3500 ms. If the three logouts each had their own bound, a limit near a single bound would fail, and the new message says the logouts share one bound. Status must still be 0, so a shared deadline must not turn into a failed exit. Alongside this, I am making the `Liveness` constructor explicit so that a bare number cannot quietly convert into a ping state. Whether the contender already accepts the extra path arguments still needs a look.